The trailing comments on the members of the Snapshot struct do not line up. The first four members (ram, cpu, mcu, board) have comments in one column, and the video, sound and FM members have theirs in a column further right. A reader scanning the struct has to jump between two columns. Other headers have the same kind of drift. The comments should sit in one column, matching how the rest of the codebase aligns trailing comments. The struct's contents and behaviour must not change.

Snapshot holds everything copied between frames: the V30's RAM, the cpu and mcu, the board registers, the video state (sprite buffer, sprite list and count, the two converted palettes, line_sprites), the sound board and the YM2151 with its bridge's timers. The later members were probably added after the first four, and their comments were placed further right so the longer declarations fit. That left two comment columns. Nothing about layout or meaning is wrong. It is purely how the source reads.

The fix is to move every trailing comment in the struct to one column, which is set by the longest declaration, the sprite_buffer line. The other headers changing in the same pass, such as NetHello, NetMapId, NetGameConfig and NetStats, get the same treatment. That points to this being a mechanical formatter pass, probably driven by a trailing-comment alignment rule, rather than hand edits. I keep to whitespace only, so the member order, types and comment wording stay exactly as they are. That matters because the snapshot's layout feeds hashing and rollback comparisons between peers. In one of the other headers the formatter wraps a long declaration with its comment onto a second line, but that case does not arise here.

There is no behaviour to test. The check is that the code still builds and that sizeof(Snapshot) and the state format are unchanged. Diffing the file while ignoring whitespace should come up empty. An existing save-and-load or desync-hash test should still pass, which would confirm nothing semantic moved.